The debug overlay's draw handler carries its own helpers: one that keeps the global data locked for the drawing, and one that owns each DRAWBOT brush and font. It also fetches the custom UI suite and the drawing reference by hand. The editor and banner drawing code and global setup each do the same work in their own way. I want one shared way to take the drawing target, make and release DRAWBOT objects, and lock host handles. The overlay must still release everything, pop every state it pushes and unlock the global data on every path out.

Today DrawDebugOverlay acquires PF_EffectCustomUISuite2 with AEFX_AcquireSuite, asks it for the drawing reference, and releases the suite. It keeps the first error it meets. If no drawing comes back, it returns whatever error it has, which may be none. It then gets the surface and, inside the overlay branch, the supplier. It builds three brushes and two fonts into a local Owned wrapper, draws, pops its state pushes, and releases the five objects in a fixed order. A local GlobalLock unlocks the global handle whenever the handle is non-null, even if the lock returned no data. The other drawing files have near copies of the same helpers: DrawbotObjects, DrawTarget with GetTarget, and the lock and unlock sequence in GlobalSetup. That duplication is what I want gone.

I will move this file onto the shared drawing wrapper and handle lock that the other files are switching to. The wrapper is built from the draw and supplier suites. It takes the reference from the custom UI suite and context, then the surface, then the supplier, and it creates and releases brushes, fonts and images. I am not lifting this file's Owned class into a header, because each object has to be declared as its own wrapper and read back through reinterpret_cast. Plain DRAWBOT_BrushRef and DRAWBOT_FontRef locals read better in the DrawString calls. One release call over a list keeps the first-error rule in one place.

The custom UI suite moves to an AEFX_SuiteScoper with its second argument set to true. I expect that setting makes a missing suite come back as null rather than throwing, but I still need to check. For that case I start result at PF_Err_BAD_CALLBACK_PARAM and overwrite it only when the suite is there and the reference is asked for. A host that cannot lend the suite then reports an error instead of silently succeeding. If the reference call succeeds but hands back no drawing, the function still returns early with that call's result.

For the global data I use the shared lock with the always-unlock option, which keeps today's behaviour: the host hears the unlock even after it refused the lock. The guards on DebugOverlaySpace and on the drawing block now test the lock's truthiness instead of a data pointer. The global data is read through a typed accessor. The surface comes from the wrapper after GetSurface. Clip takes the wrapper's supplier. GetDefaultFontSize still goes straight to the supplier suite, with the wrapper's supplier ref.

There are a few edge cases. A failure partway through object creation leaves later refs null, so the shared release must skip nulls the way Owned::Release did. The release order stays headingBrush, shadowBrush, textFont, headingFont, textBrush. I still need to check what happens if something throws between creation and release, for example building DebugOverlayLines. Owned released in its destructor, but local refs will not, unless the wrapper tracks what it made. The push and pop counting and the evt_out_flags setting stay as they are.

Tests should pin down the following:
- A missing custom UI suite returns a bad-callback error.
- A null drawing returns without touching the global handle.
- A refused global lock still unlocks.
- A failing NewBrush or NewDefaultFont still releases exactly the objects that were made and pops every push.
- The first error wins over later release or pop errors.
- A normal run draws the heading plus one shadowed line per overlay line.